When the admin tool's `collect` command gathers seat databases, it tries to open every seat file with only the key from the tool's own settings. Each seat's database has its own key, kept in the settings of that seat's program folder, which the researcher copies whole from the seat. As a result, collect refuses those files with a message about "the settings file's password", even though the right key sits right beside them. Collect should open each seat file with the key of its own program folder. Files made with the tool's key should still open. When no key opens a file, the refusal should name every settings file tried and never print a key.

Today `openSeat` receives a single `store::Key`, the one built from the tool's own settings. It opens the copied seat file read-only with that key. If the open fails with `WrongKey` or `NotADatabase`, it refuses the file as "not a database that the settings file's password opens". Any other error is passed on as its own message. A file that opens then goes through `ourObjectsOnly` and `whole`, in that order, because the integrity check reads indexes. The flaw is the assumption that every seat shares the tool's key. Once each seat has its own key, every seat file falls into that refusal.

I'll have `openSeat` take the `Context` and build a short list of candidate keys for each file. The file usually sits in the program folder's data folder, so the first candidate is the settings file one level up. The next is a settings file beside the database. The tool's own key comes last, so files made with it still open. I'd rather look next to the file than add a flag naming each seat's settings. The researcher copies the folder whole, so the key's location follows from where the file is, and one `collect` call can take many booths, each with a different key.

There are several edge cases. If a candidate is the tool's own settings file, I skip it so it isn't tried twice or named twice. If a settings file exists but can't be read, its message is collected rather than aborting the whole run. Each key carries `PreviousDatabasePassword` as well, so a seat whose change of key was cut short still opens. The open routine probably already falls back to the previous key. Passwords read from seat settings are wiped once the key is built. Only `WrongKey` and `NotADatabase` move on to the next candidate. Any other error still refuses at once, as it does now. Once a key opens the file, the object and wholeness checks run just as before.

The refusal changes from "the settings file's password" to "the key of" followed by every settings file tried, joined with "or". The existing test of foreign, text and wrongly keyed files therefore has to expect "not a database that the key of ". The caller of `openSeat` must pass the context instead of a key. Settings reading also needs to carry `PreviousDatabasePassword`.

The new test should set up four booths, each with a data folder holding its own database and one subject row. Two have their own keys and matching settings. One has no settings and was made with the tool's key. The last has settings with a key that doesn't open its file. Collect should exit with status 1 and copy b1, b2 and b3 exactly once, leaving b4 out. The output should name booth04's data file as refused, list both booth04's settings file and the tool's settings, and contain no booth key anywhere.